With many notes the board is slow to open, because every note file is fully parsed into its document before the board appears. Worse, when a note turns out damaged and its original file cannot be copied aside, that note is left off the board altogether. The board should come up quickly with its rows and titles and fill in the notes' text afterwards. A damaged note should always stay visible. Its file must be kept exactly as it is until a copy exists, and the user must still be told about the damage.

Today `LoadNotes` hands each stored note to `TNoteFrame::LoadLines(fileName, data, error)`, which parses the bytes into the `RichDocument` straight away. It then checks `loadDamage()`. If the note is damaged it calls `m_storage->keepDamagedCopy`, and if that copy fails it deletes the frame and returns false, so the note vanishes from the board. Messages about damage are collected in a list and shown together with the load problems. All the parsing happens before `ArrangeNotes`, which is where the start-up time goes.

I want loading to only set up the frame: its record, colour, file name, the raw bytes and probably the caption. The document gets parsed later, in one of two ways. A zero-interval timer from `m_time.createTimer` reads one unread note per tick after the board is up. Anything that needs the document, such as `edit()` or `Hint()`, reads that note on the spot. `readNextNote` skips notes that are already read and stops the timer at the end of the list. Because deleting a note shifts the list, `DeleteNote` resets the index to zero. `SelectNote` must not force a read just to colour a header, so it uses the frame's `color()` instead of `edit().Color()`.

Damage is now found whenever a note happens to be read, which may be in the middle of some other action. So the frame reports it through the host with `noteDamaged`. The board tries the copy there. If the copy succeeds, the frame forgets its file data, and the next store writes only the document's text. If it fails, the frame and its `StoredNote` go into a pending list and the note stays on the board. I deliberately do not drop the note as before. The frame's `fileData()` stays non-empty for as long as the document holds only what was read, so a store can write the original bytes back unchanged. That has to be confirmed in the store code, since it belongs to the frame and storage. The message to the user must not open a modal box in the middle of someone else's `edit()` call. `tellLater` therefore queues a single invocation and joins everything found before it runs.

`storeAllNotes` now retries the pending copies first. An entry is dropped when its frame is gone, when the frame is no longer in `m_notes`, or when the copy now succeeds. If the copy still fails and the note has changed, the store must refuse with the storage's error. A changed note is one with an open window, or one whose file data has been cleared by a document change after reading. Otherwise the store would overwrite the only full version of the file. `SaveEditedNotes` also takes the full-store path for any edited frame that still owes a copy, because only that path runs the check. Parsing itself changes the document, so the frame must ignore `contentsChanged` until `m_read` is set. After that point it forgets the file data on any change.

The file-reading overload of `LoadLines` now has to check `file.error()` after `readAll()`, since parsing no longer reports anything. The source file needs `<utility>` for `std::exchange`, and the class needs `QPointer` so that a pending entry survives the frame's deletion.

A test should pin down several things. After load, no note is read and yet the titles show. The timer eventually reads every note, including after a deletion in mid-sequence. Selecting a note does not read it. A damaged note whose copy fails stays on the board, one combined message appears, and a store writes its bytes unchanged. Once that note is edited, the store fails while the copy still cannot be made, and it succeeds once the copy works.